When the plant's central record server is unreachable, a flashing station with serial numbering enabled cannot get new serials, and the line stops. Stations need to keep a local block of a product's serial numbers, topped up while the server answers and drawn from while it is away. The operator must be able to see how many numbers the block holds at the start of a run, and whether topping up failed. At the end of a shift, the unused numbers must go back to the server so they are not stranded on one station.

Today the command-line flasher only opens the serial source when it starts sessions. It then runs one port or a gang, so a station is tied to the server for every number. The store layer now gives a block: `TopUpSerials` fills it up to a count and reports the count it holds along with why it was not topped up, and `ReturnReservedSerials` tells the server what became of the numbers used and hands back the rest. The station object exposes `Block()` and `BlockWhy()` after `OpenSerials`, and the arguments carry `--reserve-serials` and `--return-serials`. What is left is the front end: saying the block's state and offering the return.

For the run, after `OpenSerials` succeeds, I print the block's count on stdout, tagged "서버 응답 없음" when it was not topped up. The reason goes on stderr as a warning, not a refusal, because a server that is away is exactly when the block is meant to serve. When no block is kept, nothing is printed. I flush stdout so the line appears before the gang or session output. For the return, I handle it in `main` as a standalone mode next to `--report`, checked before the `--json` handling. It needs no image or ports. I build a `CFlashStation` only to work out the product through `Product(args)`, which falls back to the ini's product=. On failure it exits with `EXIT_FAILED` and gives the reason. On success it prints the number given back and returns 0. I could have done the return inside the station, but keeping it as a plain store call avoids opening the profile and serial source for a run that never happens.

Tests should cover these cases. A run with a block prints the count, and the annotation appears only when `BlockWhy` is non-empty. A run without a block prints nothing. `--return-serials` exits 0 with the count, and it exits non-zero with the stderr message when the server does not answer. The usage text describes both options.